The no-console contract test checks only that a process started without a console has null standard handles and cannot open CONOUT$. It should also confirm that setting the console title fails with an invalid-handle error, since some callers may rely on that failure.

Today AProcessWithoutAConsole runs RunWithoutConsole and reads a bitmask the child reports. The child, AskWithoutConsole, sets bits for CONOUT$ opening and for each null standard handle. Nothing in it touches console titles, so an implementation that quietly lets SetConsoleTitleW succeed with no console would still pass. I want the child to attempt a title and report both outcomes as separate bits. Success sets kTitleSet. Failure with ERROR_INVALID_HANDLE sets kTitleErrorInvalidHandle.

The child clears the last error first so a stale value cannot satisfy the check. Because the two bits are distinct, a failure with some other error code sets neither one, and the test's expectation on the error bit catches that case. The new constants go in the shared contract header beside the existing flags, at the next free bits above kStdErrorNull. The test then asserts that kTitleSet is clear and kTitleErrorInvalidHandle is set. I also update the comment above the test to say there is no title to set.